When no chip is connected, or the echo is lost, the programmer can wrongly go ahead. The MISO line then reads all-FF or all-00 signature bytes. If a device file line happens to have the signature FFFFFF or 000000, Connect treats the device as detected, even though no chip answered. A write of a page of FF or 00 would then verify as passed, because the stuck level matches the data. A line that cannot answer should end in "No Connection!", whatever the device file or the hand-chosen device says.

Today ManualDeviceWithoutEcho already refuses a manually chosen device when all three signature bytes are FF or all are 00. The check is inline there. Connect, though, returns 0 at its first decision whenever s.deviceDetected is set. If a device file entry carries the signature FFFFFF or 000000, a floating or stuck MISO line matches it and is taken as a real chip. Nothing later catches this, so erase, lock and read report success, and a verify of data equal to the stuck level passes.

I'll pull the all-FF/all-00 test into a small helper, LineCannotAnswer, so both places use the same rule. In ManualDeviceWithoutEcho the comment will now name the verify case too. In Connect I'll only trust deviceDetected at once when the echo was received or the signature is not a stuck pattern. When the echo was received, something on the line is talking, so a device file entry with such a signature is still honoured. Otherwise the early return is skipped and the decision is left to the steps after synchronisation, which probably reach NoConnection.

I'm choosing this over rejecting such entries when the device file is loaded. That would also forbid them on a line that does echo. Mixed patterns, such as FF FF 00, still count as an answer. Tests should pin down two write commands, both expected to fail with "No Connection!". One writes a page of 00 with a manual device while the echo is lost, and should show vendor code 00. The other writes a page of FF with no target while a device file line has signature FFFFFF, and should show vendor code FF.